In the quiz window, pressing ">Next>" on the last question, or "Last" while already on the last question, leaves the window on the same question. It still clears the "already counted" state, so answering that question again counts it a second time and skews the score and percentage. A question should count once for as long as the window keeps showing it. Only a move that actually reaches another question should let a fresh answer count. Moves that really change the question must still re-arm counting as before.

Today cmdNext_Click sets txtAlreadyAnswered to markers::notYetCounted as soon as moveNext has been tried, whether or not it got anywhere. On the last record, moveNext runs into eof, and the code steps back with movePrevious or moveLast. The window is then on the same record, but the verdict is already re-armed. cmdLast_Click does the same thing unconditionally after moveLast, so pressing Last on the last question re-arms it too. That is why the scoreboard goes from "2","1","3","67" to "2","2","4","50" after Next past the end.

I want re-arming to depend on whether the record changed, not on which button was pressed. I'll take the recordset's absolutePosition before the move and compare it after the move has settled. A small currentPlace helper wraps that read in bestEffort and falls back to -1, so a failing recordset doesn't throw. A rearmCountOnMove(from) helper resets the marker only when the position differs. In cmdNext_Click, the comparison has to come after the eof fallback has moved back, so it goes on both branches: inside the eof block after the step back, and in a new else. Working out "is it the last record" from eof alone would be more fragile than comparing positions. Previous is left alone, since its tests already expect staying on the first question without re-arming. Both helpers need declarations in the header.

Edge case: if the position can't be read both before and after, both are -1, so nothing re-arms. That seems acceptable.

Tests should pin down a few cases. The parameterised move table should expect "2" for Next and Last on the last question, and Next from the middle should still re-arm. The scoreboard test should show no change after Next past the end followed by Last and a wrong pick. The flash-card path should show that a second pick after the last-question message counts nothing.